Keyboard users still miss parts of the program, and the focus tests are too weak to notice. The Plugin Dir folder button in the configuration dialog cannot be reached with Tab. A chosen set's element strip and its view buttons cannot be used without a mouse. The Measurement page's channel rows have no checked tab order. The focus-ring check only asks whether a ring is drawn, not whether it can be seen. The ring should stand out at least 3:1 both from what it surrounds and from what lies around it. Each of these paths should be reachable and usable from the keyboard.

Today `ExpectShowsFocus` sorts each stop by kind and calls `ShowsFocusRingOnScreen` with a rectangle, a background colour and sometimes a set of sides. That only proves a ring is painted in a colour that differs from one background. It says nothing about whether a person can see it. It also leans on special cases to pick the background. One is the hard-coded orange edge of the folder mark, `kFolderMarkEdge`. Another is the rule that an apply button without its own colour takes its owner's. Those cases hide where the ring really sits on screen. I want a measurable bar instead: the ring must reach a contrast of 3:1 or more against what it surrounds and against what lies outside it, read from the pixels.

So I split the check in two. A small `Ring` record holds where the ring lies in client coordinates and how to read it. `RingOf` fills that record per kind of stop, and the expectation compares `FocusRingContrastOnScreen` against 3.0. The readout of outside, ring and inside goes into the failure message. Working from pixels means the test stops needing the skin's colours, so the folder-mark constant and the apply-button branch go away. I expect the measure page's buttons now tell the ring what they stand on, through `SetRingSurround` with the row block's colour, rather than the test guessing.

The per-kind geometry is where care is needed.
- The set list and the multiline details box sit on the toolkit's own ground, whose colour the program is not told. They are read at top and bottom against their own background.
- The element strip rings the hovered cell, 25 by 35 at a pitch of 28, and is read at its left and right. With no cell under the keys it rings the whole strip, read at top and bottom, because the strip's sides run past the first element and the empty end.
- The block and channel lists ring the selected or current row when there is one.
- A checkbox rings the box left of its label, read at the top.
- Picture buttons are read at the top, since their art nears the sides and a field may sit beside them.
- A slider's or drop-down's text box is read at its right side, since the box is cut short at the bottom and its text fills it from the left.
- A folder field inside the folder list is read at the top, because its lower side touches the next line.
- Plain text boxes and native buttons are read at top and bottom against their face.
- The folder list itself is read on all sides with width 2, inside its border.

Beyond rings, the configuration dialog test now puts "Plugin Dir ..." after the Plugin Dir field in the Tab order. It checks that Space and Return click the folder button and that the dialog stays modal. This ties in with the accessibility rule that a showing push button must be focusable.

The new browser test picks "Full Set" with Home and Down, then expects four elements and the order Sets, details, Elements, Cancel, OK. It checks that Right, End and Left move the hover between 0, 3 and 2. Space on the background image shows the flat view button and sets `m_elementIndex` to 2. Return on the strip shows the element rather than firing OK, so the dialog stays modal. Once the environment is shown, the sphere and flat buttons open viewers titled for env.exr on Space and Return.

The measurement test adds a Red row and a Dimmer intensity row and walks the full Tab order, including Dimmer's value slider. It routes calibration through `SetMeasureLaunchers` and resets that at the end. It expects the calibrate button on Space, then the colour button on Return, to report indices 1 and then 0. Return on Red's delete button should leave only Dimmer.